The benchmark tool can time the first opening of one screen with --first FormN, but nothing says which screen names it accepts. Anyone scripting a run over every screen has to copy that list by hand, and the copy goes stale when screens change. The tool should be able to list the program's screen names, one per line, with a --screens option.

Today main builds the QApplication and then checks for exactly two arguments, "--first" and a name, which it hands to firstOpening. Anything else falls through to tour. The screen names already live in screens::table(), so the list should come from there and not from a second copy in the tool or in a script. I am adding a check for argc == 2 with "--screens". It walks the table, prints each screen.name with printf followed by a newline, and returns 0 before the tour runs. The header comment gets a clause describing the new option.

The name is printed through .data() with %s, which is only correct if the stored name ends in a null byte. That probably holds if the names come from literals, but it needs a look. The check sits after the QApplication is built, just as --first does, so it sees the arguments after Qt has taken its own. A test should confirm that the output matches the table in order, one name per line, that every printed name works with --first, and that the exit status is zero.